During a fast run the charts view redraws all its lines up to twenty times a second. That costs time the simulation could use, and the header with the generation and the head counts still lags the map. The lines can refresh less often, but the header should stay current on every frame.

At present ShowHistory throttles updates with a wait of max(50, 5 × paintTook_) ms after lastPaint_. Every paintEvent then redraws everything through PaintCharts and times it. Because the header is tied to that throttle, it lags just as the lines do. I want to split the header from the lines. I'll cache the whole chart in a QImage, drawn_, sized to the device pixels with the devicePixelRatio set. It gets redrawn only when the size changes, when the history pointer differs from drawnHistory_, or when LinesEvery() has passed. LinesEvery() is max(100, 10 × paintTook_), so the lines take at most a tenth of the time.

On every paint I blit the image and then draw only the header over it, with a new PaintChartsHeader that calls app::DrawChartsHeader. That function still needs checking, to confirm the header draws cleanly over the header already in the image. A frame may paint the view before the timer fires, so the singleShot now calls update() only if paintPending_ is still set. A test should check three things: the header matches the latest generation while the lines stay cached, that a resize or a new history forces a full redraw, and that the timer does nothing once a frame has already painted.